When tags no longer fit and the whole file is rewritten, the save still blocks on an fsync of the containing folder after the rename. That extra sync stalls saves and adds nothing the design needs. The original is already recoverable because the new copy is synced before the rename. Saves should finish without that wait, and the documentation should state the guarantee that remains.

Today QMKSafeSave::save, on the full-rewrite path, checks that the target still matches what it identified earlier. It renames the synced sibling over it with replaceTarget and then calls syncFolder on the folder, which opens the directory and fsyncs it. Only after that does it hand the original descriptor to releaseReplaced. The folder sync exists only to make the rename durable. Our guarantee does not need that. If power fails before the rename reaches disk, the original is still whole under its name, and the copy was already synced. Either the old file or the new one survives, and both are intact.

So I drop syncFolder entirely rather than making it optional or moving it to a thread. Nothing else in this file appears to call it, but I still need to check. Release of the replaced file stays as it is. The header comment describing the rewrite path needs a sentence on why the folder is not synced. A test should check that a rewrite save still replaces the file, returns true, and leaves no sibling behind.